When the grand total switch is off, pressing G does nothing visible, yet it is still recorded as a key step. Typed in the middle of an amount, it splits that one amount into two entries, so a later correction edits the wrong thing. With the switch off, G should leave no trace at all.

In CalcEngine::Press, a key that is not an entry key gets recorded through RecordStep(MakeStep(CalcStep::Kind::Key, key)). Before that, entryShown_ is updated from NewEntry, ResultShown and ErrorState. GrandTotal takes that path whatever the options say. So when s_.Options.grandTotal is false, G has no effect, but it still ends the entry in the record, and the digits typed after it become a second entry. A correction then sees two amounts where the user typed one. I could filter such steps out later, in replay or in the corrections code. It is simpler to return at the top of Press, right after entryKey is computed, when key is GrandTotal and the switch is off. Then nothing is recorded and entryShown_ is left untouched.

The randomized corrections test should add GrandTotal (and NonAdd) to its key mix. It should also run with random options, including grandTotal on and off, so that correcting an amount still matches typing the edited keys afresh. The replay test currently picks its midpoint as the first paste, options change or key that is not an entry key from the script's halfway point on, and that no longer holds for an ignored G. It should instead check that the record is non-empty and that its last step is not an Entry.